When a cleaner list is cut at the displayable row limit, its caption should say " (partial)" so the user can tell at a glance that they are not seeing every file. This applies only to the lists that can actually be cut that way; Cookies and URL cache never carry the marker. Separately, the "Some files could not be deleted." text is written out in more than one list source, and it should come from a single place so the wording cannot drift.

The table of list kinds gives each keyword its caption, help context and its flags for open, delete, properties, select and count-in-caption. Nothing in it says whether a list cut at the limit should mark its caption as partial. Today only the row-limit message box tells the user the list is truncated. I'm adding a partialInCaption flag to ListKind and a ninth column to each row. It is true for Duplicates, Frags, TaskList, TempInternet and Temps, and false for Cookies and URLcache. Putting the flag in the table keeps per-list behaviour where the other caption rules already live, rather than special-casing keywords in the window. Every row has to gain the new value, and the header comment becomes a plain list of the field order. The window code that builds the caption still needs a look. It should append " (partial)" only when the list was actually cut and the kind's flag is set. A test should check that the marker shows up for a truncated Temps list but never for Cookies.

While I'm in this file, I'm also defining kFilesNotDeleted beside kRowLimitMessage. Both the duplicate source and the folder source currently write "Some files could not be deleted." themselves, each its own way. They can now refer to the one extern constant declared in the shared header. The message text stays exactly as it is.